The Files tab shows the tree, but nothing can be changed from it. The toolbar's New File and New Folder buttons do nothing, F2 and the delete keys are not bound, there is no right-click menu, and there is no way to copy files into a folder or to put text on the clipboard. Users have to leave the app to create, rename, trash or copy anything. The tab should allow this: inline naming for new and renamed entries, a one-key confirmation before a move to the Trash or a permanent delete, a context menu that includes revealing an entry in the file manager, and choosing a drop target for copies. Quitting while a copy runs should not leave it half done.

Right now the App header declares the files operations (listing, preview loading) and then goes straight to search. The tree has no edit surface. In files_tab, begin_create is an empty stub, and the header comment there says the inline editor "arrives with the file operations". The tab key table also says renaming and deleting come later. The cause is simple: no code path exists for these actions, so App offers nothing for the tab, the menu panel or the keys to call.

I'll put the operations on App, grouped under two marked sections the way the files and search operations already are. The first group covers tree edits. begin_tree_edit takes a mode, a parent folder, an optional rename source and an optional anchor row. resolve_create_anchor turns a row, or no row for the root, into the target folder and the row where the editor is drawn, opening a collapsed folder along the way. Alongside those I add commit_tree_edit, cancel_tree_edit, prompt_tree_delete, confirm_tree_delete, the open, close and dispatch calls for the context menu, and reveal_in_file_manager. The second group covers place mode and copies: enter_place_mode, exit_place_mode, request_file_copy, cancel_copy and finish_copy_before_exit with a millisecond limit. It also holds the state they need: PlaceModeState, the copy's control pointer, the copy start instant and a pending clipboard string. That string is flushed after the event batch through the frame output, not written to the terminal in the middle of input handling. input_batches counts event batches. I keep the editor and delete-pending state on FilesTab and the place state on App, because place mode replaces the whole sidebar render, not just part of the tab.

The other option would be free functions in the tab modules that reach into App. The header already exposes files operations as App members, though, and the context menu panel and key handlers need a single entry point. Keeping the operations as members also lets begin_tree_edit own its side effects: it closes the context menu, drops a pending delete confirmation and switches to the Files tab, so no caller has to remember to.

Edge cases. Starting an edit while a file operation is running is refused with a warning. Entering place mode is refused in select mode or while a copy runs, and request_file_copy is refused while another copy runs. A cancelled copy still delivers its result as an error, and that result is what ends place mode. finish_copy_before_exit returns false if the copy has not finished within the limit. The context menu panel checks the item number against the range up to Reveal before dispatching it. clear_selection now also cancels the edit, so an editor can't be left pointing at a row that no longer exists. Rename falls back to the root as the parent when the entry's full path has an empty parent_path. The header needs chrono, find_state and place_mode includes.

Tests should cover these points. resolve_create_anchor with no row gives the root, and with a collapsed folder it opens that folder. An edit is refused while a mutation is in flight. Committing a create or rename leaves the pending path to be selected once it succeeds. A delete prompt needs the confirmation before the Trash or delete task starts. An out-of-range menu item only closes the menu. A cancelled copy exits place mode. finish_copy_before_exit reports false once the limit is exceeded.